After a record is read from a GAF data file, a caller has no way to learn how much of the record's stored length its contents took and how much was left over. A record may carry slack, because a reused free record keeps its old length. Tools that judge damage need both figures so they can weigh that slack themselves. The reader should report them for the last successful read.

ReadBody already decodes a record through a reader that knows what it consumed. For old multi-set records, ReadBody uses that to set recordEnd_, but the figures are never kept. A record taken from the free list can be longer than what it holds. Slack is therefore not an error, and the reader should not refuse it. I plan to store what was consumed and what was not in two members, lastReadContent_ and lastReadUnused_, right after the decode succeeds. Two const accessors will expose them. The decision about what counts as damage stays with whoever calls them. For versions up to gaf::kLastOldLayoutVersion I report nothing over. Their single-set counts come from the length, and their multi-set records have no length to measure against, so any remainder there would mean nothing.

The figures are set once the decode succeeds, before the seek to the record's end, so a read that fails in the decode leaves the previous values in place, and the comment should say so. The free-list test should check a reused record that holds 60 bytes with 40 left over, followed by a tail record of 16 with nothing left over.